Every time the HID device list is refreshed, each hidraw device is resolved and described again from sysfs. That includes devices that were only released or never taken. This repeats the work for devices that have not changed, and the path handling is costly for every link.

A device that stays plugged in should keep what was found about it. A device unplugged and plugged in again under the same key must be read afresh.

Today hidrawKey returns only the key text, so the manager cannot tell a device that stayed from one that came back under the same key. Each listing calls describeHidraw, which reads sysfs again: the uevent, the report descriptor and so on. The path resolution probably goes through std::filesystem's lexically_normal, which is heavy for something done on every hidraw link. I want hidrawKey to optionally fill a stamp of the sysfs folder: device, inode and change time. A replugged device gets a new folder and so a different stamp, even if the key text repeats. The manager can then keep a description per key alongside the stamp, reuse it while the stamp is equal, and drop entries for keys gone since the last listing. Keying on the key text alone would be wrong for the replug case.

I also want describeHidrawAt, so the manager can describe a device with the key it already took rather than resolving it twice. I'll also add normalisedPath, a cheap lexical folding that matches lexically_normal without the trailing slash. The edge cases are ".." above the root staying at "/", a relative start keeping its leading "..", "./a/.." becoming ".", and names merely beginning with dots kept as is.

The tests should pin those path cases. A manager test should show that a released device listed again keeps its product ID after its report_descriptor is gone. It should also show that a device replugged under the same key with a keyboard descriptor is read afresh, with the old folder held open so its inode cannot be reused.